The GUI tests repeat checks that other suites already own. One example is what a select dialog's list does with Enter or Del when no row is selected. The duplication makes the GUI suite slower and harder to maintain. Each behaviour should be checked in one place only, and the GUI tests should keep just what needs a real GUI.

Right now this select-dialog GUI test clears LstValue's selection and checks the lists. It then presses Return in the list, checks that nothing changed, clicks Del, and checks again. Those last steps check how a list behaves with no selection, and that belongs to test_tagbuilders. The other GUI suites are being trimmed the same way: go-to-line folds its word-wrap case into the data table, and the dialog tests drop rows that repeat a class already covered.

I'll keep the clearSelection call and one checkLists expecting index -1. That still confirms the GUI widget really loses its selection. I'll drop the Return and Del steps and leave a short comment saying where that behaviour is tested. Before I do, I still need to confirm in test_tagbuilders that Enter and Del without a selection are actually covered there. Otherwise the GUI suite would lose coverage without anything replacing it.